The settings panes can't reach the settings store or the hook health monitor, so they can't read or change anything real. The desktop shell should pass these down to the panes through the settings window. Previews and tests should still be able to build panes without them.

Right now DesktopShell takes a const SettingsStore and gives only the HookHealthMonitor to SettingsWindowController. The view builds its panes through makeSettingsPane(category), which takes nothing but the category. No pane can get at the store, so none of them can ever write a setting. I'll put the shared objects into one plain bundle that the shell fills in: a pointer to the store and one to the health monitor. I'm not adding a constructor parameter per dependency. The bundle goes into the controller and on into the pane factory. Because the store has to be written, the shell now takes it by non-const reference.

The bundle has to be built after health_, since it reads health_.get(). Members are initialised in declaration order and health_ comes before settingsWindow_, so this works. The header only forward-declares the struct. The view's default factory can't stay a plain function pointer once the signature has changed. So an empty factory means panes get built with empty services, and previews pass empty services too. No pane uses the services yet. A test should check that the controller's panes receive the shell's store and monitor, and that a view with no factory still builds its panes.